The merge tests describe the parameter set they build with a helper struct and a local variable both named around "spec". In this test file that word is ambiguous: it reads like a test specification or an expected result, when the thing is really the recipe the test follows to build a decoded set. I want the helper and its uses renamed so the name says "what we are going to build". There should be no change in behaviour. The randomized merge test must still build the same sets and compare them in the same way, just with clearer wording.

Right now the merge section declares a struct, `SetSpec`. It has a nested `Entry` (a name, a value and an `upload` flag) and a `multipart` flag. `Build` takes it as `spec` and makes a `CgiParamSet` from it. `Build` mallocs the `names` and `values` arrays, and adds `fileNames` and `contentTypes` only when the set is multipart. Upload entries become temp files under the given dir. The randomized test `SameAsSetParamInOrder` fills a `spec` with up to 24 entries per round. It then builds the same spec twice, once into `sequentialDir` and once into `mergedDir`, and compares applying `cgiSetParam` one at a time against the merge.

The trouble is only in the vocabulary. "Spec" here does not specify expected behaviour. It is a plan for building an input that the decoder would have produced. Next to words like "expected" and "sequential", a reader could easily take it for the expectation side of the comparison. It may also clash with a "spec" name used elsewhere in the tests, which I should check when I search the project. "Plan" fits better: it is a description consumed by `Build`, and the test runs that plan twice.

I'm choosing a plain rename over restructuring, for example turning `Build` into a member function or folding the flags into the entries. The shape of the struct already suits the test. Changing it would make a review that should be trivial into one about behaviour. The rename has to be complete and consistent. That covers the struct name, the qualified `SetPlan::Entry` inside `Build`'s loop, the parameter name, and every `plan.multipart` and `plan.entries` access. In the test body it covers the local, the `push_back` that reads `plan.multipart` to decide uploads, and both `Build` calls. Leaving any `spec` spelling behind would either fail to compile or leave mixed terms, so I'll grep the file afterwards. I'll also check whether any other file refers to this helper, though it is probably local to this test.

There are no real edge cases, because the logic is unchanged. The upload condition still requires multipart and `rng() % 3 == 0`. The non-multipart path still skips the file arrays. The two `Build` calls still get identical plans with different directories. The comment above the struct ("A set as the decoder makes it") still holds and needs no edit.

For testing, nothing new is needed. The existing randomized test is the check: it must compile and pass exactly as before, with the same seed-driven rounds. Because the rename leaves the random draws in the same order, the generated sets are the same as before, so any failure would point to a slip in the rename rather than a real regression.